The MSSQL grammar tests only check that a set of statements parse cleanly. Nothing checks the tree a query turns into. A regression could change it unnoticed: how UNION, EXCEPT, MINUS and INTERSECT group, where parentheses around a query are counted, which tokens the outer select node owns, or how TOP, DISTINCT, GROUP BY, HAVING, INTO, WHERE CURRENT OF, ORDER BY, WITH and select-list aliases are stored. Downstream code walks these nodes, so their shape needs to be pinned down. A doubled ORDER BY on a parenthesised query also needs to keep failing with its current message.

Today the grammar suite has a smoke test. It parses a list of statements and asserts that each run is Clean, printing the first error or the exception otherwise. That proves the grammar accepts the text, but it says nothing about the resulting TLz_SelectStmt. The file probably already has helpers such as Parse, Shape and Text, which turn an expression into an S-expression-like string and a token into its text. I plan to build on those rather than invent a parallel printer.

For query expressions I want one compact string per statement. The string should show how set operations nest, so I'll walk SetKind, LeftSelect and RightSelect recursively. I'll map SetKind to a name through a small table indexed by the kind value, and mark SetKeyword2 with "+ALL". For a plain core I'll print the Shape of the first target's ValueExpr. OuterParens and InnerParens are appended only when either is nonzero, which keeps the common rows readable while still separating "( SELECT … )" from "( SELECT … ) FOR XML" and from the nested case with ORDER BY. Anything that is not a select statement prints "?", so a wrong node type shows up as a mismatch instead of a crash.

Precedence is the main thing to pin down. INTERSECT must bind tighter than UNION on either side. UNION, EXCEPT and MINUS must group to the left. INTERSECT ALL and UNION ALL must keep their second keyword. Beside the shape, I also want to check which tokens the outermost select node holds at the front of its own token list. Parenthesised queries attach their parens there, and set-operation roots apparently hold none. A helper that joins the first N source tokens of GetTokenList() covers that, and I can reuse it for clause keyword holders. The doubled-ORDER-BY case gets its own test that compares the exception text "Multiple ORDER BY clauses not allowed".

Clause checks differ too much to share one printer, so each row gets a probe. I'll use a std::function taking the select and returning a string, which needs the functional header. The probes cover several things. In a bare SELECT 1, every clause keyword holder exists while its list or condition is null. DISTINCT ON, ALL and the default each get their DistinctType. TOP appears both as a constant and as parenthesised with PERCENT WITH TIES. GROUP BY covers WITH ROLLUP, ALL, and ROLLUP and GROUPING SETS items. HAVING can come before GROUP BY. A trailing comma in the select list gets the comma as the list's first token. The other probes cover INTO a temp table with WHERE CURRENT OF, ORDER BY with USING and NULLS LAST, a CTE led by a semicolon and with column names, assignment targets, and alias forms including a quoted alias, a bare alias, a dotted name and a numeric alias.

The casts in the probes assume particular node classes, such as TLz_DummyNode for GroupByKeywords and TLz_AliasClause for alias clauses. If the grammar ever builds something else, a static_cast will misbehave instead of failing cleanly. That risk is acceptable here because each row first asserts Clean and the parse is deterministic. Still, I should confirm these node types and field names against the grammar actions before relying on them. The same goes for numeric values like ConstKind 71 and NullsOrder 2.

The tests should fix the set-operation tree and ALL flags, the paren counts, the head tokens of the outer node, the ORDER BY error text, and each clause's stored fields. That way any grammar rewrite that moves tokens or regroups operators fails loudly at the row involved.